The "Retrieve Direct Bill Account" window can show a chosen invoice and print its statement, but it cannot save the invoice for a spreadsheet. Clerks need an "Export CSV" button there, like the one the report windows are getting. It should be usable only once an account and an invoice are chosen.

Today DirectBillAccountWindow has two invoice actions, "Do Now" and "Print Statement". Both wait on enableInvoiceActions, which switches them on only when account_ and invoiceNo_ are set. The daily, monthly and housekeeping windows are each getting an export button, and this ledger is the one account view still left with only printing. I'll follow the same pattern here: a third button, exportButton_, placed between print and "Save and Exit". Its handler is exportInvoice. It hands a suggested file name, "Invoice <account> <number>.csv", and a producer that calls invoiceCsv to the shared exportToFile, so the dialog and error handling stay in one place.

exportButton_ is enabled and disabled in enableInvoiceActions alongside the other two, so it can't be pressed with no invoice chosen. Because tests call the handlers directly, exportInvoice still returns early when there is no account or invoice. The header comment needs to name the new action. A test should check that the button starts disabled, that it follows the choice of account and invoice, that the suggested file name is right, and that a direct call with nothing chosen does nothing.